On Linux with Wine's MS Sans Serif, the notices' larger texts (the labels in Form3 and Form4) come out wrong at 100 %. Qt has only the face's 13‑pixel strike and draws it at every size, so those texts show small. Texts at a size the face has no strike for should be drawn at their designed width and fit their labels.

Today the Linux designedMetrics measures Qt's own rendering of the face at qRound(points). Qt knows only the 13‑pixel, 8‑point strike and shows it at every size, so those metrics describe what a window shows, not the designed size. fontAtScale returns the designed font whenever the scale is 1.0, and fontsAtDisplayScale returns early at 100 %. A 10‑ or 12‑point label therefore keeps the undersized strike. I want the platform file to say only which sizes it draws natively: on Linux qRound(points) == 8. The metrics should come from one shared table of the Windows/Wine 96‑dpi strikes (8, 10, 12 points), with other sizes in proportion to 8 points, rather than from Qt.

Then fontAtScale has to pass the stand‑in at 100 % too, whenever the size has no strike. fontsAtDisplayScale should drop its early return and set a font only where it differs. A test should check that the notices' larger labels measure at most their designed width and no less than 90 % of it.